Start-up crawls when a user has thousands of server bookmarks. Filling the server list becomes many times slower than the list size would justify, and opening the settings adds more delay on top. Loading the bookmarks and the game path should stay quick however many bookmarks there are. A settings file that can no longer be read should not wipe out a list that is already showing.

Today getservers clears the three lists and KeyNames, then asks m_store.enumkeys for the section names. For each name other than the settings section it calls m_store.read twice, once for the address and once for the password, and adds one row at a time to servers_name, servers_ip and servers_pass. Form_Load has already read the game path separately, so a long store is walked more than once. Each read goes through QSettings, and rows are inserted one by one. I plan to have the store hand back every section with its values in one go, through a contents() call that returns nullopt when the store cannot be read. getservers will then gather names, addresses and passwords into reserved string lists and fill each list widget with one addItems call.

I'll keep the no-argument getservers as a wrapper. If contents() returns nullopt, it leaves the lists alone, because what they show is still the last known state. The real work moves to an overload that takes the sections by value. That lets Form_Load read once, take the game path from that read, and move the sections in. KeyNames must still get every section, the settings section included, in store order, as enumkeys gave before. I'll clear the sections before building the rows so their memory is freed first. Tests should check that the order is kept, the settings section is skipped in the lists but kept in KeyNames, a missing address or password gives an empty row, and an unreadable store leaves the lists as they were.